Today the dialog has no quick way to show the whole image or to show it at 1:1. The only way is to zoom by hand, which is slow when you are checking the overall result against fine detail. Add two entries to the system menu, one that shows the whole image and one that shows it at 100%. Also bind the keys F and 1, the keys photo tools use for these, so people can switch without reaching for the menu.

The system menu is built in AppendReadingEntries. It already holds the histogram, auto Black/White, before-image, undo and redo entries. RefreshMenu enables or checks those entries from the current state, for example it enables auto Black/White only when pixels are loaded. I will add two items, IDM_ZOOM_FIT labelled "全体を表示" with Qt::Key_F and IDM_ZOOM_ACTUAL labelled "100%" with Qt::Key_1. They go right after the before-image toggle and before the separator, so all the viewing entries stay together above undo and redo. Each item gets a shortcut so the menu tells people about the keys.

Zoom only makes sense when there is an image. So RefreshMenu enables both items from the same pixels flag that auto Black/White uses. The commands also need new ids in the id header and entries in the OnSysCommand table that point at OnZoomToFit and OnZoomActual. keyPressEvent needs to handle F and 1 as well. Like the backslash key, they should fire only with no modifier other than the keypad one, so the keypad's 1 counts and Ctrl+F does not. A test should check that both entries are disabled while no image is loaded. It should also check that plain F and 1 trigger fit and 1:1, and that F or 1 held with another modifier does nothing.